The model tests parse their canned server answers in different ways. The reports tests rely on a reports-only parsing helper, and the registration and accounts tests each keep their own local copy of a wrap-in-an-array parser. One shared helper in the common test support folder should turn answer text into a JSON value, so every reader test parses answers the same way.

Today this ReportList test includes "ReportsAnswer.h" and passes each case's answer text through ReportsAnswer::parse before calling ReportList::from. The checkup tests do the same. The DoctorList, ExpertWeek, DepartmentList and StatementText tests instead each define a private function that wraps the text in "[" and "]", parses it with QJsonDocument::fromJson and takes element 0 of the array. The array wrap lets a bare scalar or a string be read as a QJsonValue. The result is the same helper written several times under different names, and the reports helper sits in a reports-specific place.

I plan to add one ReaderAnswers::json in support, next to SandboxFixtureData, and point every test at it. I am not promoting ReportsAnswer, because its name ties it to reports. The new helper has to keep the array-wrap behaviour, because cases here deliberately feed non-lists that ReportList::from must refuse. Whatever ReportsAnswer::parse does today for those inputs needs a look, so it behaves the same when routed through the new helper. This test's expectations stay as they are: rows for text and numbers, and the days and specimen a visit keeps. Those cases are the check that nothing shifts. The orphaned local helpers go, and so does the StatementText namespace that held nothing else, and the test build will probably need the new source added.